Reading a property list today opens any path it is given and reads it however it is laid out. A FIFO or device can hang the process, an oversized or very deeply nested document can exhaust memory or the stack, and saving to a path that is a link writes wherever the link points. Reads should refuse such files quickly, and saves should replace a link by default.

Right now `PropertyList::readFile` takes only a path and an optional error, and `writeFileAtomically` only the path, root, format and error. Neither says anything about the kind of file at the path or how large it is. The reader opens whatever is there. `parse` accepts any nesting and any number of values, so a hostile or corrupt document can recurse without bound. I want the header to state the limits: a maximum nesting depth of 256 and a maximum of 4'000'000 values, both public so the parser, the tests and any other callers can share them. `readFile` should defer to the non-blocking, regular-file-only reading in FileSystem, with a byte cap that defaults to `FileSystem::kPropertyListLimit`.

For links, each operation gets a `FileSystem::Links` parameter, and the defaults differ. Reads default to `Follow`, so existing callers keep working. Callers that must not trust a link, such as reading a helper bundle's Info.plist, pass `Refuse`. Writes default to `Refuse`, which replaces a link at the path rather than writing through it. Putting this in default arguments keeps every current call site compiling.

Tests should pin down these cases:
- a FIFO returns none without blocking;
- a file over the cap is refused;
- XML and binary documents nested one level past the limit fail;
- a link at the destination is replaced on write, but followed when `Follow` is asked for.